If a search scene is closed while a find or a hint animation is still playing, the game's hint flag stays set, and hints never become available again. This is a problem for scripts whose game state outlives the scene, because hints are lost for the rest of the session. Closing the scene mid-animation should leave the game's hints usable again.

In the scene's destructor I cancel all running animations with CancelAll. The final step of a find or hint sequence is what clears gGameState.hintActive. Cancelling skips that step, so when a player pops the modal while a find or hint is in flight, the flag stays true. A gGameState that lives past the scene then has hints switched off for good. I don't want that final step to run on cancel, since it may touch sprites and windows that are being torn down. Instead I check before cancelling whether anything is still running, using GetRunningCount greater than zero. If so, I reach the Lua host through TWindowScript::Of on the window manager and set hintActive to false, but only when gGameState exists, because some scripts have none. If no animation is running, the flag is left alone. Because the destructor now uses TWindowScript, I have to add that include.

The test should cover both ways a hint becomes active: a new-find QMItemFoundMessage with an icon, and a QMSearchHintMessage. For each one it builds a SearchWindow, adds a sprite, starts the search, and posts the message. It ticks far enough to confirm hintActive is true. Then it pops the modal, flushes deletes so the destructor actually runs, and expects hintActive to be false.